The benchmark sources each build their large test dictionaries by hand with the same raw SQLite routine. They create an empty data file, open it, begin a transaction, prepare the same INSERT into English, bind and step every row, then commit and close. That block now appears in at least three benchmarks: the reports one, the store one and the admin-form one. Each copy differs only in how it makes up a row's words. I want one shared way to fill a bench data file, so that each benchmark only says what its rows contain. That way a schema or setup change is made once, and the copies cannot drift apart.

Right now BenchDataFile in the reports benchmark returns the /tmp path early if the file already exists. Otherwise it calls TDataFileTool::CreateEmptyDataFile, opens the file with sqlite3_open_v2 in read-write mode, and wraps a prepared "INSERT INTO English (ID, ENAME, BULG, TRANS, LEVEL)" loop in BEGIN/COMMIT. The row content comes from a seeded mt19937(42) and a Letters helper: a lowercase English word, a transcription of seven letters from 0x250 plus 0x2CB, and a Cyrillic Bulgarian text that sometimes gets a second line after "\r\n". The level is taken modulo 10. The store benchmark and the admin-form benchmark repeat the same SQLite boilerplate. They differ in small ways: sqlite3_close versus sqlite3_close_v2, sqlite3_open versus open_v2, and SQLITE_STATIC versus SQLITE_TRANSIENT.

So the duplication is the problem, not any wrong output. I'll move the file creation and insert loop into a shared bench header, under the name WriteBenchDataFile. It takes the path, the count, and a callback that gets the row ID and returns a small entry struct, TBenchEntry, with English, Bulgarian, Transcription and Level as byte arrays and an int. I prefer a per-row callback over passing a prebuilt vector of rows. It keeps memory flat at large counts, and each benchmark keeps its own random generator and drawing order inline. One option would be to share only the statement setup, but that would still leave every caller binding columns by position. The struct names the fields, so that mistake goes away.

The main edge case is reproducibility. Each benchmark's data depends on the exact order in which it draws random numbers. In the reports file the word is drawn first, then the transcription, then the Bulgarian length and the coin flip, then the level. The callback body has to keep that order so the generated data stays the same. The admin benchmark also collects D.Words as a side effect inside the callback. It needs the ID argument for its "дума %1" text, while the other two ignore it. The helper has to assign IDs starting from 1 and going up to Count inclusive, as the loops do now, and call the callback in order. Only then do captured generators produce the same data they do today.

Once the helper exists, this file no longer needs store/TDataFileTool.h or sqlite3.h. It includes bench/BenchData.h instead, and the other two benchmarks change the same way. The store benchmark still uses raw SQLite for its comparison runs, so its sqlite3 include probably stays. The build probably needs the new header and its source added to the bench target.

A check should pin down that a file written by the helper has exactly Count rows in English, with IDs from 1 to Count. It should also confirm that UTF-8 text, including the "\r\n" and the IPA characters, reads back byte for byte. Finally, it should confirm that an existing path is still reused rather than rewritten, since that early return remains in each caller.